Reading and writing long metric lists runs on several threads in places: a long list of named values is filled in shares, and long runs of output lines are composed in shares and then written. By the measurements in their own comments this saves little: about 14 ms on a million metrics, nothing on a hundred thousand, and for output it is slightly slower on the smaller input. In exchange it brings crews of threads, extra per-share memory, fallbacks when that memory runs out, and subtle ordering code. I want these paths to run on one thread, simply and with bounded memory, with the same results and errors as today.

Today `NamedValues::append` takes a count and an element callback that returns an optional. Once the count reaches `in_shares_from`, which is 2^18, it hands off to `append_in_shares`. That function resizes `slots_` up front and leaves the new slots unwritten. It starts a `base::PartCrew` and has each part fill its share through `slot_in_source`. It records in `stopped` where each part broke off, then trims `slots_` back to the first share that did not finish. Whatever is left, including names outside the source, goes through `push_back` one at a time. `LineWriter::lines` works the same way for output. Above `parallel_lines_from`, it gives each part a private `LineWriter` holding a large block, composes rounds of up to `lines_per_round` lines, catches `std::bad_alloc` per share, and falls back to composing in place when the blocks cannot be had.

The comments themselves state the gains: 173.7 against 187.3 ms for append, and 161.2 against 166.7 ms for lines on metrics-1e6. For the smaller input the gain is none, or even slightly negative. That does not pay for what the code costs. It leaves slots unwritten, so it depends on `element` never throwing. It stitches shares back together after an early stop. It has two layers of memory fallback. It also makes callers accept that their callback may run concurrently. I am removing both entry points, not raising or tuning the thresholds. Any threshold still keeps the whole machinery and its failure modes alive for an input size we barely gain on.

The one caller of `append` I know of is the metrics rule reader. Its callback returns nullopt on an invalid limit, and it then reports `limit(table[appended].value()).error()`. A plain loop over the table keeps exactly that behaviour. It calls `push_back` for each valid entry and returns `Failure(limit(entry.value()).error())` at the first invalid one, so the entries before the failure are already in the list, as they are now. The existing `reserve` call stays, so the loop does not regrow. Callers of `LineWriter::lines` probably turn into plain loops over `line()` in the same way, and I still need to check each one. Once nothing uses them, the `<optional>`, `<array>`, `<algorithm>` and `base/parallel.h` includes in those headers go. So do the private `write(std::string_view)` and the two constants, if nothing else refers to them.

The sort by name is probably also losing its threads, or already has. The tests here are written as if it had. `SortsALongListWithoutThreads` still runs under a tight address-space limit, but the point now is that the sort's pairs and scratch fit in little more than the list itself. It is not about whether threads start, so I rename it `SortsALongListInLittleMemory` and reword its comment. The 150,000-name case in `SortByNameAgreesWithStringSort` was described as "enough names for several threads". Its real value now is that its parts exceed the scratch and get distributed in place. I rename it for that and keep the one-stem case beside it as the list whose names share their first bytes.

`AppendsAsPushBackDoesUpToTheFirstMissing` exists only to pin append, short and sharded, against `push_back`. It covered short and long lists, a missing element in a later share, the first element missing, and names copied from outside the source. With `append` gone it has nothing to test, so it goes. The `<optional>` include that only it used goes with it.

For coverage, the metrics reader still needs a test for an invalid limit partway through a table. It should check that the reported error is for that entry and that the list holds exactly the entries before it. The sort tests stay as they are, only renamed. The low-memory test keeps checking that a 100,000-name list sorts under the limit.